When a model has several load cases, the batch tool's step-by-step trail does not follow the case that is chosen. It should. Running with --trail and --case Wind ought to give Wind's own load vector {P} and displacements {d}, different from Dead's. A combination has no step-by-step solution of its own, so asking for its trail should finish normally, leave the trail out of the JSON, and say why on stderr. We also need the full multi-case report with diagrams locked down against a checked reference, so layout regressions get caught.

Today a run with --trail over a multi-case model probably reports the method steps of only one case, whichever case is analysed for the trail. The shown-results machinery knows about the other cases and the combinations, but the trail does not. The desktop window test used to expect a trail only for the first choice. The page session and the analysis layer are now meant to give each case its own trail: shared matrices, with that case's {P} and {d}, matching the case analysed alone. The batch tool has to do the same.

In this CLI test file I want tests that pin the behaviour from the outside rather than the internals. For a trail test, I run --json --trail --case for Dead and for Wind. I check that Wind completes, that its loadVector array is not empty, and that it differs from Dead's. For the combination "1.2D+L+W", the exit status should still be kExitComplete, because refusing the whole run would be harsher than it needs to be. The output should have no "trail" key, and stderr should contain "has no step-by-step solution of its own". Checking the message text keeps the wording from drifting away from what the desktop's reason says, though I still need to confirm what that reason actually says.

Separately, I add a golden-file test of --diagrams over kFrame against tests/cli/golden/three-case-frame.txt, using ExpectGoldenFile from support/Golden.h. The golden file has to be checked by eye first. It should show each case, each combination and the envelopes under its own heading after two blank lines, like every other heading, and the diagrams should name the case they belong to. Someone still needs to look at how the tool wires case choice into the trail, and at the new CheckModelAndCases, before the reference is fixed.